When the route finder tool is started from some directory other than the game's run folder, it fails to find the game's data and assets, and nothing explains why. It should stop early with a clear message telling the user where to run it from.

Right now main checks the command is "find" or "replay" and turns the path argument into an absolute path with fs::absolute. It then sets SDL to dummy video and audio drivers and initializes SDL and TTF. The game code probably loads its content through relative paths under Resources, so a run from the wrong working directory only fails later and in a confusing way. The fix is to check up front that both Resources/Data and Resources/Assets exist as directories relative to the current directory. If either is missing, the tool prints to stderr that it must be run from the game's run folder (build/run) and returns 2.

The check must come after fs::absolute has resolved the path argument, because command-line paths are meant to be taken from where the tool was started. Putting it before SDL_Init means no SDL state needs tearing down on this exit. Changing the working directory to the run folder automatically is possible, but it would need a guess about where that folder lives, so an explicit error is the better choice. A test should run the tool from an unrelated directory and expect exit code 2 and the message. From build/run, startup should continue as before.